The two painting benchmarks measure a real workload and a floor. BM_Make500ChipsAnd500BlocksAndPaint makes 500 chips and 500 blocks and paints them. BM_Floor1000ViewsWithOnlyTheirNames paints the same number of bare name-only views as the lower bound. Each one spells out the view rectangles and the flush-and-render sequence on its own. Nothing ties the two together, so an edit to one can silently move the floor's views to different spots, or paint them differently. The floor would then stop being a fair comparison. Both benchmarks should be guaranteed to place their views identically and to paint them the same way.

Today each benchmark builds its own frames inline. Chips get QRectF(15 + (i % 7) * 100, (i / 7) % 30 * 20, 100, 18) and blocks get QRectF(60 + (i % 7) * 100, 23 + (i % 20) * 47, 100, 47). After the loop, each benchmark repeats the same five steps. It calls QCoreApplication::sendPostedEvents, fills the canvas white, opens a QPainter on it, and renders month and then grid. Only the first copy carries the comment about what an event-loop turn does. The floor has to be the same scene with cheaper views. If the positions drift, the overlaps change and the layering and painting cost changes with them, and the gap between the two numbers stops meaning anything.

I'll pull the two frame formulas into small free functions, chipFrame(i) and blockFrame(i), next to benchItems. Both loops will call them, so the placement exists in one place. The flush-and-paint tail becomes paintPanes(canvas, month, grid), and the event-loop comment moves onto that function. I thought about a shared fixture or a templated benchmark body. The two loops really differ, though: one builds PlannerItemView and PlannerWeeklyItemView with setParentView, setTask and addToTaskList, and the other builds NameOnlyView through addSubview. Forcing them into one body would hide that difference. Small helpers keep each benchmark readable and still share the parts that must match.

One detail matters in paintPanes. The QPainter is a local that is destroyed when the function returns, so painting ends inside the helper, just as it ended at the end of each loop iteration before. The canvas is passed by reference, and month and grid as QWidget&. Render order stays month then grid, and sendPostedEvents still runs before the fill. The helper only uses QWidget::render, so plain QWidget references are enough for whatever type month and grid have. That still needs a quick check at the call sites.

The frame functions have to produce exactly the same rectangles as the inline expressions, including the integer arithmetic: i / 7 then % 30 for chips, i % 20 for blocks. I'll copy the expressions verbatim rather than reshape them. The values of itemsOfEachKind and the item lists are untouched.

The benchmarks are the test here. After the change both should still compile and run, and the timings should be essentially where they were, since the work done per iteration is unchanged. Rendering the canvas once before and once after, and checking the two images are identical, would confirm that nothing moved.